The PulseAudio microphone-recording test compares the application's recording with a parec capture taken at the same time, and requires no more breaks in the tone than parec shows. That comparison is weak and flaky. parec is a separate stream with its own timing, so its breaks say little about what our stream was given, and a dropped or reordered sample that happens not to cause a break is never caught. The test should instead check the recording against exactly what the microphone stream delivered. It should allow silence only where a delivery came late, and only in proportion to how late.

Today the test plays a 1 kHz tone into the "micfeed" sink, at the server's default latency and then at 20 ms. It starts a parec on "mic" and records five seconds through `testpulse::record_microphone`. It runs `tone_breaks` at 16 kHz on both captures and asserts that the recording has no more breaks than parec. It also asserts that each holds more than 16,000 samples of tone. The trouble is that parec is a different client on a different stream. Its fragments, its start-up delay and its hiccups do not match ours, so "breaks" in the two are not the same events. The test can fail on a busy machine where our stream was merely held up, and it can pass when the recorder loses or repeats samples without creating a visible break.

What I want to assert is stronger and more direct. Every sample the microphone stream handed to the recorder appears in the recording, in order. Anything else in the recording is silence. For that I need the deliveries themselves, captured on their way into the recorder and put through the same resampler, so that they compare sample for sample with the 16 kHz output. I'll have `record_microphone` take a shared `testpulse::Deliveries` to fill. From it I need `as_recorded()` for the resampled sequence and `latest()` for how much later than the first delivery the latest one came. Those helpers and the hook into the stream probably need new code in the test support, and possibly in the recorder, which I still have to look at.

The comparison works on int16, so I convert the float recording back with `std::lround(v * 32768.0f)`, which needs `<cmath>`. A `held(recording, delivered)` function walks the recording. It matches the next delivered sample where it can and accepts silence otherwise. It returns `kept`, the count matched, `silence_inside`, the silence between delivered samples, and `stray`, the index of the first sample that is neither. A stray is a hard failure, and the message reports how many samples were kept before it.

Silence inside is allowed only when a delivery arrived later than the recorder's lead, `capture::LEAD`, which is why `capture/recorder.h` comes in. The budget is the lateness beyond the lead plus one `capture::TICK`, because the loop finds a delivery only at its next tick. That makes 16 samples per millisecond at 16 kHz. If no delivery was later than the lead, the allowance is zero. Leading and trailing silence is not counted, only silence between delivered samples.

Edge cases: at 20 ms a loaded machine makes the player itself break the tone. Those gaps are in the delivered stream too, so the recording holds them as data and they are not charged to the recorder. At the default latency, the server's slow start shows up as lateness against the first delivery. The minimum stays at more than 16,000 kept samples, a second of audio, so that a near-empty recording cannot pass trivially.

The test is renamed to say what it now pins down: the recording holds every sample the microphone delivered. Its comment explains the lead-based allowance for silence. parec is no longer started. Its helpers can stay if other tests use them, which I still need to check.